The reader has no notion of a user library. Users want to gather their books in one place, look a keyword up across all of them, and search every book's page text from one search field. Today the reader can only open books one at a time.

Today the Platform interface gives the reader what it needs from the host, such as opening external links, the folder where page-text indexes are kept between runs, and the text codec. It has nothing for a library. The reader's library jobs need a store to open, and the library needs a search field and a view to show results and books. Both depend on the host, so I am adding two pure virtual hooks next to PageTextFolder. LibraryFile returns an optional path, and when it is empty the reader keeps no library, the same way PageTextFolder means "build in memory" when it is empty. Library returns a LibraryView reference, declared in library_views.h, which this header now includes.

The alternative is for the reader to pick the store path itself. I keep the choice with the platform because the test desktop has to control it. Every implementation must override both hooks. The GTK platform returns its GtkLibrary. The recording platform returns its RecordingLibrary and takes the store from desktop.libraryFile. Tests should check that with no store the library stays off, and that queries and results reach the view.